When the contact grid's data set changes, for example when the user switches contact views or refines a search so that some selected contacts are filtered out, the grid throws those selections away. Switching back does not bring them back, so a multi-row selection built up carefully is lost. Selections should survive filtering. Anything that acts on "the selection", such as the selected count, the delete confirmation and the delete itself, should only see the rows the current view actually shows.

Right now the grid's handler for `DataSource::dataSetChanged` refreshes the model and then calls `dropInvisibleSelections`. That helper erases every bookmark in `m_selected` for which `VisibleIndexOf` is negative, and it clears the whole set when the table is not active. So a filter change destroys selection state for good. I want to stop pruning at that point and make visibility a property of how the selection is read. `SelectedRows` becomes "the selected rows the current view shows, in file order", and `SelectedCount` is the size of that list rather than of `m_selected`. Hidden selections stay stored and come back when the view shows them again. I could re-filter lazily elsewhere, but reading through one visible-only accessor keeps every consumer consistent. `SelectedRows` probably needs a look to make sure it really filters by `VisibleIndexOf` and copes with an inactive table, since nothing clears the set on close any more.

`deleteSelection` depends on this. It currently picks the question text from `m_selected.size()` and chooses between deleting the current record and deleting the selection from `m_selected.empty()`. With hidden entries kept, both checks would count rows the user cannot see. So I compute `rows = SelectedRows()` before asking, and use it for the "Delete all selected records?" / "Delete record?" choice and for the empty test. If only hidden rows are selected, it deletes the current record. The existing `BookmarkValid`/`VisibleIndexOf` check inside the loop stays.

Tests should cover these cases. Select several rows, apply a filter that hides some, and check that `SelectedCount` counts only the visible ones. Remove the filter and check that all of them are selected again. With only hidden rows selected, a delete should ask "Delete record?" and remove just the current record.